When a text holding line breaks is saved, the file set written to disk cannot be opened again properly. Such texts are typed or pasted into a lesson note, the school's name or a staff post's note. Each break ends its field's line early, so every field after it lands in the wrong place. Saving should write such texts so that the set opens again whole and nothing is lost, with each break read back as a blank.

Every saved field goes through LineWriter::write_line, which today just calls write(text) and appends CR LF. It trusts that the text is already one line. A note with "\r\n", a lone "\n" or a lone "\r" inside therefore splits into two lines on disk. The reader probably takes one line per field, so everything after that point shifts, and the set fails to load or loads garbled.

I'd rather fix this once in write_line than clean each input field, because the breaks can arrive from several places. A CR LF pair becomes a single blank, not two, so "rad ett\r\nrad två" reads back as "rad ett rad två". A lone CR or LF becomes one blank each. I'll only copy the string when a break is actually present, leaving the common path as it is. A trailing break becomes a trailing blank, which is acceptable. I'll also update the header comment for write_line to match. One unit test writes mixed cases and compares the exact bytes. A file-set test sets a lesson note, the school name and a staff post note with breaks, then saves and reopens with a fresh session. It checks that no dialogs appear, the lesson count is unchanged, exactly one lesson carries the joined note, and the other two texts come back with blanks.